Save-text parsing still offers a lenient mode that accepts records with extra trailing pieces, "for a later version of the game". That silently tolerates malformed or mismatched records. Every record should now be checked for an exact piece count, and the lenient path should go away.

Today SaveFields has two factories. Exactly throws SaveTextError unless the piece count matches. AtLeast only throws when there are fewer pieces than required, so extra trailing fields pass unnoticed. Its header comment justifies this as forward compatibility. In practice it weakens validation: a record with stray separators or the wrong layout reads without complaint. I want one strict rule, so I am deleting AtLeast from both the header and the implementation rather than keeping it around unused or adding a flag to Exactly. Before deleting it, I still need to check that no caller depends on it. Any that do should move to Exactly with the right count.

The test gets renamed to say counts are checked exactly, and the AtLeast assertions go. I still want to pin down the empty-text case, so the test should assert that Exactly on "" with a count of 2 throws SaveTextError, along with the existing too-many and too-few cases.